The fault-case tests each hand-roll a loop that checks expected console fragments appear in order. The loops have drifted apart: one advances past each match, another does not. A failure also reports only the one missing fragment. The ordered-output check should behave the same everywhere and report clearly when it fails.

In the UnsoundInput test, the loop keeps a running position. For each expected line in c.console it calls result.console.find(line, at), asserts the result is not npos, and moves at past the match. The WriteFaults test has nearly the same loop but never advances past the match, so two identical fragments can match the same spot. The shared helper contains_in_order already does this scan, but it takes a std::initializer_list<std::string>. The cases store their expectations as a container, and an initializer_list cannot be built from one at runtime, so the tests could not call the helper.

I am changing the helper's parameter to const std::vector<std::string>& so both tests can pass c.console straight in. That gives one definition of "in order". The helper's existing behaviour stays as it is. Brace-list call sites should still compile through the vector's initializer-list constructor, but I will check them. One thing is lost: the assertion can no longer name the single missing fragment. I make up for it by printing the whole expected list with testing::PrintToString next to the console output. At least one test's matching logic changes, since only one of the two loops advanced past each match.